The alias dialog test that checks refusal of incomplete entries clicks OK twice before anything is accepted. The first click is with both fields empty, the second with only a name. Both clicks raise the same "name or action empty" message, so the first adds little. It also makes every later count of shown messages one higher than the scenario needs. I want the test to check the name-without-action case only, with that single message checked for both text and icon. The rest of the scenario should stay as it is.

Today AddAliasRefusesIncompleteEntriesAndKeepsUneditedActions shows an Add-mode CAddAliasDlg and clicks OK with both fields empty. It then types "go n" into the name, clicks OK again, and expects two messages in the sink, both with the kMsgNameOrActionEmpty text. Only the second is checked for the Exclamation icon. The more telling case is a name with no action, because it shows that a filled name alone is not enough. The both-empty click is probably covered by the same check in the dialog and adds only noise. It also pushes every later count of the messages up by one.

I will type the name first, with a short comment saying the action is still missing, and click OK once. That gives exactly one message, and I check its text and its Exclamation icon at index 0. The dialog must still be visible afterwards. I could have kept both clicks and only fixed the icon check, but the test is really about the name-only case. A single refusal makes the later checks easier to read.

After that, the later checks must shift down by one. When "north" and "east" are typed and OK is pressed, the count stays at 1 and the dialog is accepted with the name "go n" as typed. When the edit-mode dialog has its action cleared and OK is pressed, the count rises to 2 and the dialog stays visible. The rest of the scenario is left as it is, including the check that unedited actions are kept.